Several source lines run past the project's line-length limit, including the refusal in Options::outputFile when an output folder is missing or cannot be written. They should be rewrapped to fit, with no change to behaviour or message text, so the code passes the formatting rules.

In Options::outputFile, once WorkDir::writableError returns a nonzero error for the output folder, the code calls refuse with a ternary. On ENOENT it says "the folder %1 does not exist". Otherwise it says "the folder %1 cannot be written (%2)", filled in with reasonEnglish(error). The second branch sits on a continuation line aligned under the first, and that pushes it past the width limit. I want to break right after the condition so it stays on the refuse( line and both branches get a shallower indent beneath it. That keeps the ternary readable. Splitting the .arg call would scatter one message across lines.

The same overlong-line problem shows up in other sources and tests. There I wrap call arguments, split chained .arg calls, or hoist a subexpression into a named local, such as the IssueRequest in the sheet test. Every one of these edits must leave the strings byte-for-byte the same, including wrapped Portuguese literals that only move their break point. No new test is needed. The existing tests that compare refusal texts should still pass unchanged, which shows the messages stayed the same.